On Windows, the tool reports a file as missing whenever it cannot open it. That includes a file it is not allowed to read and a path it cannot use, so the error message sends users looking for the wrong problem. Only "no such file" and "no such folder on the way" should count as missing. Anything else should be reported as unreadable, with the real reason.

The Windows side also lacks several things the rest of the tool now expects from the platform layer:
- noticing that an input file changed between passes and going back to a position in it,
- reading back an output file just written and making it durable before it is published under its final name,
- finding leftover work from an earlier run: whether that run's process is alive, what a folder holds, and whether its lock is free without waiting,
- leaving keys typed ahead for the next prompt.

Today `file_kind` returns `missing` in two cases: when the path is not usable and when `GetFileAttributesW` fails for any reason, and `open_regular_file` does the same whenever `CreateFileW` fails. An access-denied file, a sharing violation and a bad path all look like "nothing there". `create_new_file` hands back a stream opened "wb", so the output cannot be read back through it. `FolderLock` always waits forever on its named mutex. `wait_for_key` calls `_getch` whenever the console is interactive.

The shared header now distinguishes an `unreadable` kind, and the POSIX side maps only `ENOENT` to `missing`. Windows needs the same split. I capture `GetLastError` before `set_errno_from_system` runs. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `missing`; everything else becomes `unreadable`, with errno set so the message can say why. An unusable path is also `unreadable` now, matching the POSIX side. The mask loader now scans the mask once and then rereads it in bands. That needs a `file_stamp` to catch a file changed or replaced in between, and a `seek_to` to go back. The header also asks for `flush_to_disk`, `flush_folder`, `link_file`, `is_folder`, a `w+b` stream from `create_new_file`, and probably `process_is_running` and `folder_entries` for cleaning up after runs that died.

For the stamp, I use `GetFileInformationByHandle` on the stream's OS handle rather than a CRT stat, because it gives the volume serial and file index, which is a real identity. The write time in 100-ns ticks is multiplied by 100 into `changed_ns`. The stamp is only compared for equality, so the epoch does not matter. `seek_to` uses `_fseeki64` and refuses offsets above `INT64_MAX`. `flush_to_disk` flushes the stream, then calls `FlushFileBuffers`. `flush_folder` returns true without doing anything: NTFS journals its directory entries, and opening a folder handle just to flush it would add a failure path for no gain. `link_file` uses `CreateHardLinkW`. On file systems without links it fails with errno set, as the header allows.

A few edge cases need care. In `process_is_running`, `OpenProcess` failing with access denied means the process exists, so I answer "running". A failed `GetExitCodeProcess` also answers "running", which is the cautious answer: never treat another run's work as abandoned when unsure. `folder_entries` appends "*" directly to the folder, so it relies on the folder ending in a separator, as `default_images_directory` does. It skips "." and "..". It narrows names through `CP_ACP`, which should match the code page `widen` uses; that still needs a look. With `wait` false, `WaitForSingleObject` times out at once, `handle_` stays 0, and `held()` reports false. `wait_for_key` skips `_getch` when `_kbhit` says a key is already waiting, so a key typed ahead answers the next question instead of being swallowed.

`is_folder` reads the attributes and checks the directory bit. Every caller of `file_kind` and `open_regular_file` probably needs a message for `unreadable`. The `FolderLock` constructor's new `wait` parameter must match the header, and its callers need a look.

Tests should cover these cases:
- a nonexistent file, and one under a nonexistent folder, are `missing`;
- a file denied to the user is `unreadable` with errno set;
- an unusable path is `unreadable`;
- a stamp is unchanged across two reads and changes after the file is rewritten or replaced;
- data written through `create_new_file` reads back after `seek_to(0)`;
- `link_file` onto a taken name fails with `EEXIST`;
- a second non-waiting lock on a held folder reports not held;
- `folder_entries` never returns "." or "..";
- `process_is_running` is true for the current process.